Building a mailing list from the customer form can overwrite the list file while a mailing run, or another builder, is still using it, in this process or another one. The builder should refuse instead, and the form should warn the user that the list is in use and who holds it.

In TFormKunde::Button11Click the switch on the build outcome covers only NoDataFound, ListCreated and the other existing cases. The builder now takes the list's lock before it replaces the file. When another holder has the lock, it returns BuildOutcome::ListInUse with the holder in BuildResult. If the form has no case for that outcome, the user gets no message at all and may think a list was written. So I add a warning case. Its text comes from mailing::ListInUseText(ListUse::Building, request.listFile, result.holder, Sprache). The dispatcher builds its own wording the same way with ListUse::Mailing, so both places phrase it alike and name the same holder.

The dialog is a Warning with Ok only, not an error. Nothing has failed: the old list and its journal are left as they were, and the user can simply try again later. The builder test already checks the refusal, the holder's pid, and that the journal survives. For this form case, a manual check that the warning appears while a mailing runs is probably enough.